Checking whether a received packet is already a valid Reed–Solomon codeword is on the hot path, because most packets pass and skip the syndrome work. The little-endian fast path still spends too long on each data byte: it fetches and unpacks a 16-byte parity row on every step. The check should get faster while returning exactly the same answers.

Today IsCodeword keeps the 16-byte parity register as two 64-bit words. For each data byte it XORs the byte with the low register byte to get a feedback value. It calls CRsParity::ProductRow for that value and memcpys the 16-byte row into a local pair of words. Then it shifts the register and XORs in the row. The memcpy probably compiles to plain loads, but the call to ProductRow and the byte-to-word reinterpretation sit inside the loop. So every step goes through the product table and repacks the row. The fix is to split each row once, up front, into two 64-bit tables indexed by the feedback byte, giving two lookups per step.

I'll build this in a small struct whose constructor fills lo[256] and hi[256] from ProductRow. A const instance at namespace scope means it runs once at startup. That instance depends on CRsParity's own product table being ready before it, which still needs a look; if the table is a function-local static or constexpr, this is fine. The word layout is only correct on little-endian hosts. That matches the existing `if constexpr` guard, so the big-endian path keeps using the byte register. A test should run IsCodeword on many encoded packets and on packets with one or more corrupted bytes. It should also compare against the syndrome result, to pin down identical verdicts.